Saving the highscore table does not build on Windows, and even where it builds it relies on POSIX-only behaviour. The save code pulls in POSIX headers and calls POSIX functions to flush the file to disk, to name the temporary file, and to check whether the game that left an unfinished save behind is still running. Paths are also handled in the local narrow encoding, so a data folder with non-ASCII characters in its name breaks. The highscore save should work on Windows as it does on Linux, still writing atomically and still cleaning up files left by games that have exited, with UTF-8 folder names.

The save path in `_highscore::schreiben` writes the table to a temporary file named after the target plus ".neu" and the process id from `getpid()`. It writes through `allesgeschrieben`, which follows `WriteFile` with `fflush` and `fsync(fileno(...))`, and then renames the temporary file over the target. If anything fails it calls `std::remove`. Before saving, `resteentfernen` walks the target's folder for ".neu<pid>" leftovers and deletes those whose owner is gone, using `kill(pid, 0)` and `ESRCH`. That needs `<signal.h>`, `<unistd.h>` and `<cerrno>`, and neither `<unistd.h>` nor `kill` exists on Windows. The directory scan also builds `std::filesystem::path` straight from a `std::string` and reads names back with `.string()`. On Windows that goes through the ANSI code page, so a UTF-8 folder name gets mangled.

I want these system calls behind the platform layer. The flush becomes a `FlushToDisk` call and the pid comes from `ProcessNumber()`. The liveness check becomes `ProcessRunning(pid)`, in a new processes header, and removal of the temporary file goes through `RemoveFile` so it matches `OpenFile` and `RenameFile`. I could scatter `#ifdef _WIN32` through this file instead, but the test helpers also call `getpid()`, so one shared abstraction serves them all. For paths I use `u8path` and `u8string()`, so names stay UTF-8 on both systems. The prefix comparison stays a plain byte comparison on UTF-8 strings. One edge case matters here. `ProcessRunning` must return false only when the process is really gone, as the old `ESRCH` test did, because a live but unreachable process must not lose its file. Pids parsed with `strtol` stay `long`, and values of zero or below, or names with trailing characters, are still skipped.

Other parts need to change along with this. The test fixtures and the wave test use `getpid()` for temporary names, and they move to `ProcessNumber()`. The tests that depend on POSIX-only behaviour, such as rlimit-based short writes, need guards or a skip on Windows. The data-path test needs an APPDATA branch for the user folder.

The tests should pin down a few things. A leftover "hight.dat.neu<n>" whose number belongs to no running process is removed by the next save, leaving only the table. The current process must report as running, and a very large number must not. A start folder with umlauts in its name must hold both the data and a saved, reloadable table.